The takeoff and landing entry checks accept box texts that are only partly numbers. A text like "29,92", which can come from a file saved before the comma became the decimal point, is read as 29 and passes as a valid altimeter setting. Likewise "90x" passes as a heading and "10!" as a wind speed. The pilot gets no warning, and the figures are computed from a number they never meant to enter. Every box whose whole text is not a number should be listed under that box's own message line. Empty or all-blank boxes should still read as 0, and the pilot's text should stay in the box.

`CheckAirportAndWeather` reads each box through `LenientNumber` and only range-checks the result. Since "29,92" comes out as 29, `LenientNumber` probably takes the leading numeric part and ignores the rest. Any text that starts with an in-range number therefore passes. Wind speed in box 8 has no check at all, so "10!" goes straight into `PageEntries.WindSpeedIn`.

I don't want to make `LenientNumber` stricter. The values are still needed after a box fails: the comment says the pressure-altitude computation runs even when the elevation or altimeter check failed. `LenientNumber` is probably also used in other places that expect lenient reading. So I'll keep every `value(i)` read as it is and add a separate test of whether the whole text is a number. That test, `IsEntryNumber`, goes next to `EntryMessageList`. It accepts text that is blank once trimmed, which reads as 0 just as an empty box does. Otherwise it requires the existing `StrictNumber` to succeed. A `notNumber` lambda then joins each existing range condition with `||`, so a failure still adds only the one message for that line. Wind speed gets its own "Wind Speed" message, because it has no range check to attach to.

Some edge cases. Box 5 is rewritten by `AltimeterShorthand` before it is checked. "29,92" reads as 29, which is not over 1700, so the shorthand leaves it alone and the strict test still sees the comma. The empty-box fill to "0" runs first, so empty boxes pass. I need to confirm that `StrictNumber` rejects "1e3", "-", "6000 6" and "3000.0.0", and that it accepts surrounding blanks such as " 29.92\t". If it doesn't accept them, those blanks have to be trimmed before the call.

The callers need the same treatment. In `TakeoffEntryChecks`, temperature gets the check in front of its range. Boxes 9 and 10 must be judged before boxes 11 and 12 are rewritten, and only in the SID-gradient or obstacle mode; in neither mode they are never read. In `LandingEntryChecks`, temperature has no range of its own, so it gets a standalone "Temperature" line, matching what the takeoff page lists. The two landing weight checks can't both fail, so I'll merge them with the not-a-number test into one "Weight" line.

For tests, each box on both pages should get a text that only starts with a number. Each case should produce exactly that box's message and nothing else, and the box should keep its text. The takeoff cases need the obstacle mode set for boxes 9 and 10. I also want tests for the opposite direction. Blanks around a valid number are accepted and stored: " 29.92\t" gives 29.92, and an all-blank slope reads as 0. Junk in box 9 is ignored when neither obstacle mode is set.